The benchmark that drives the serial monitor through a live transfer checks that every byte arrives and that the recording holds every byte. It never checks that such a recording can be played back. I want it to also replay the last recording with no device attached, at full speed, with the application sending its part as fast as the port takes it. The device's part must come back byte for byte, no mismatch may be reported, and the program must end cleanly. It should also report the replay's peak memory, so a large recording does not make the replay hold too much.

Today runTurn builds the whole launch by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, passes --headless, --device, --virtual COM1 and --line 115200, and waits until the COM1 symlink exists and the process holds the device. It then opens the link and pushes both payloads through. When recording, it checks the file with recordingHolds. The recording lives in a QTemporaryDir that disappears at the end of the turn, so nothing is left to replay. main reports CPU, peak memory and losses and stops there.

A replay needs the same headless launch and the same wait for the virtual port, but with no device to hold. Copying the environment and start logic a second time would let the two drift apart. So I pull it out into a helper, startMonitor. It takes the folder and the extra arguments, and it takes a device path that may be empty. When the path is empty it waits only for the symlink. The fixed arguments move into the helper and runTurn passes just --device and, when recording, --record. runTurn still reads the pid after the start, since it needs it later.

To have something to replay, runTurn gets a keepAs path. When recording, it removes any old file there and copies the recording over it. main owns a QTemporaryDir that lasts the whole run and passes its talk.jsonl to every turn, so what remains after the loop is the last recorded turn. If that directory is invalid, allWell starts false rather than failing silently later.

The replay turn starts the program with --replay and --replay-speed 0 and opens COM1. It then writes fromApp from a thread while reading fromDevice on the main thread, because at full speed the program may stall if the application's side is not drained. Both directions get a 60 s limit. Afterwards it reads the peak memory before terminating the program, since the numbers are gone once the process exits. It then checks three things: the bytes match exactly, stderr contains no "replay:" line, and the exit is clean with code 0. The stderr check assumes that mismatches are reported with that prefix, and that still needs a look in the replay code. If the bytes are damaged, it prints how many arrived to help diagnose it.

There are edge cases. If the open of COM1 fails, app is negative. The writer and reader then fail inside benchio, presumably returning short, and the result is reported as damaged rather than crashing. close is guarded for that case. If startMonitor fails, the replay prints stderr and returns false. If the recording file is missing because all turns failed, the replay fails too, which is fine since allWell is already false. The final message changes to say the bytes were also replayed.

The behaviour to pin down is this. The replayed device part equals fromDevice exactly, no mismatch line appears on stderr, and the monitor exits with code 0 after terminate. The peak memory of the replay is printed next to the recording's size, so anyone can see whether the replay holds the whole file in memory.